Converting a large message builds its whole report as one string in memory before writing it out. A corrupt message with no group count can carry a huge profile. The report should reach its file gradually as it is produced, and the bytes must stay identical to today's.

At the moment convertMessage releases the message bytes, then calls reportText, which joins headerText and profileText into one std::string, and passes that string to writeReportFile. The input buffer is already freed so a big file and its report are never held together, but the report is still built whole. For a message whose group count is missing, so all ones, the profile can run to hundreds of thousands of lines. I will have the profile code append into a caller's buffer and hand that buffer to a sink whenever it reaches kTextPieceSize. With a null sink nothing is handed over, so reportText keeps its current output. streamReport flushes whatever is left at the end. writeReportFile then takes a producer callback in place of a string.

The test should check all three data types (1, 2 and 3), where type 3 uses points and the others use temperatures. Each case has 300000 samples and a group count of kAllOnes, and the decode is expected to fail. The check is that the sink is called more than once and that the joined pieces equal reportText exactly.